Charge slip numbers for the kidney unit can collide. The unit's own slips come from a counter that the receivable posting does not use, although both hand out numbers from the same series. A number also counts as free when only the unit's own charge lines carry it, so an employee's series can reissue one of the unit's slips. Each number must be handed out once, across both postings and both series.

Separately, cancelling a package reverses its stock and content lines under the current patient's type. The reversal should use the patient type each line was originally posted with.

The unit's slip numbers are drawn in DrawSlipNumber. An employee with a sequence draws from their own ChargeSlip value in tbHemoChargeSlip. Everyone else draws the "ChargeSlip" row of the unit counters table. The candidate is "C" plus the value before the draw plus the slip suffix, and it is kept only if RefNumExists says nobody uses it. RefNumExists looks in the daily bill, the out-patient daily out table and the stock card. It never looks at tbKidneyCharges, the table where the unit's own charge lines are written.

This causes two problems. First, the receivable posting hands out charge slip numbers in the same "C<n><suffix>" form from its own counter, so the two postings can both issue the same number. Second, a slip made only of plain charges, with no medicine, leaves no stock card row and may leave no billing row under that reference. An employee's series can then land on that number and RefNumExists reports it as free. Adding tbKidneyCharges to the union closes the second gap for both series, since the check runs on every candidate whichever counter produced it.

For the first problem I move the unit's draw onto Velmora..tbKidneyChargeSlip, the one counter the receivable side uses. I could instead keep the unit counters row and try to keep it in step with the receivable counter, but two counters that must agree will drift. One row that both sides advance is simpler. The draw is db::drawNumber with just the table and column, and no filter, because the table holds a single row. I still need to confirm that drawNumber has this overload, and that it fails cleanly with nothing written when the row is missing, as the existing test for a missing counter row expects. The receivable code needs a look too, to be sure it draws through the same row and inside the same transaction discipline. The seeded test data also needs updating, since the numbers a fresh database gives out change. The first slip in the round-trip test moves from C0K to C1K, and the skip test now sets the ChargeSlip value in that table.

The cancellation issue sits in CancelPackageItems. It sums the stock card per item, location and stock type, and the package content per item, department and description, then writes reversing rows through movement and contentRow using ctx. Those rows therefore take the patient type of whoever is cancelling now, not the type the package was posted under. If the patient's type changed between posting and cancelling, the reversal lands in a different bucket and the original never nets to zero. I add PatientType to both selects and both GROUP BY clauses. For the stock rows I set the reversal's PatientType, and for content rows I pass contentRow a copy of ctx carrying the posted type. Older rows may have an empty PatientType. In that case I keep the context's type rather than blank it.

Grouping by patient type means one item posted under two types becomes two groups. Each is reversed under its own type, which is the intended result. The HAVING SUM(Quantity) <> 0 filter still drops groups that are already fully reversed.

Tests should cover several things. Two connections drawing at once should get distinct numbers. A number taken by the receivable posting should never be reused by a slip, and the reverse should hold too. An employee's series should skip a number that exists only in tbKidneyCharges. A package cancelled after the patient type changes should net to zero per type. The missing-counter case should still write nothing, for both the unit counter and the employee counter.